At startup the program decodes every skin picture that any form holds, including the many that are never shown, such as alternate skins, an icon's second picture and the options dialog's sound image. This wastes startup time and memory. Pictures should be decoded only when they are first actually needed, yet still be fully available whenever code asks for them later.

Right now Picture::load reads ":/skins/<name>.png" into a QImage on the spot, so every form that assigns its pictures at construction pays for decoding all of them. The peers make this worse: they hand widgets box_.Picture().image(), and PictureWidget and ImageWidget each hold a QImage copy. That decodes the picture as soon as a peer syncs it, even if the widget is never painted. My plan is for load to record only the source name in Data and decode it inside image() the first time. The decode loads explicitly as "PNG" so Qt doesn't probe every image plugin, and it keeps the missing-picture message. isNull, widthPixels and heightPixels then go through image(), which means asking for a size also decodes. The widgets store an rt::Picture and call image() only when they paint or when their picture() is asked for.

A copy of a Picture shares Data, so decoding once covers every holder. A default Picture still counts as decoded, and a missing file stays null after its one attempt.

The test should start the program and check that the visible face, picMainSkin, is decoded, along with the options skin omainpic, which is used for its outline. It should check that Picture3, skin1B, skin2A, skin2B, Image1 and Imgsnd are not decoded. Finally, skin2B's width should read 304 and leave it decoded.